The install tests only ever feed a schema-235 update into Lumora 11.1. Customers still have older editions (schemas 231 to 233) and old update files (schemas 227 to 232), and nothing records what the engine does when those meet. We need to know, for every update schema and every older edition, whether the recipes arrive, which step fails, and what gets logged. We also need to know what happens when old updates reach 11.0 and 11.1, when a file names no known schema, and how deleting an old update without version pairs behaves. Without that, any change to readers or writers can silently break real installs.

Today the `updateDatabase` helper builds the sample update for a schema and returns the file's bytes. The one test that needs a broken update, `AFaultEscapingTheImportLogsItsCause`, works around the helper. It builds the file, opens it again through `SqliteHandle` to drop `Substanzbeschreibung`, and reads it back by hand. Every fixture installs 11.1 (235), except the one that installs 11.0. Checking the product database is left to per-fixture counting. So the older readers and writers are never driven through the engine at all.

I want a tweak step inside the helper: an optional SQL statement that runs on the builder after `sample()`. Then the dropped-table test, and a new case that sets `Ordinationsdaten.DB` to -230, each shrink to one call. I also need a small free function that opens the product database and counts a table's rows. It returns -1 when the query gives nothing, so several fixtures can share it instead of each keeping its own `count`.

For the pairings I prefer a value-parameterized suite over hand-written tests. It takes the update schema, the product schema and the expected return code. The fixture installs the matching edition, and its name follows the product: lumora92, lumora93 and lumora100 for 231, 232 and 233. The table reads like a matrix, and one test body states the rules. A return of -1 means imported: four rows each in `Rezept` and `Substanzbeschreibung`, logged as installed with -1. A code of 100 plus a step means a failed, rolled-back step: zero rows, logged with 0. A code of 10 means a fault that escaped, and then nothing is logged for the pack. The codes are not uniform. 232 into 233 gives 105, 229 into 232 or 231 gives 102, and 231 into 233 or 232 faults with 10. That is why I record them per pair rather than derive them. When the import succeeds, the same test installs a `dbdel` pack. It expects `Rezept` back to zero while `Substanzbeschreibung` keeps its four rows.

A second parameterized fixture covers 11.0 and 11.1 receiving schemas 227, 228, 229, 231 and 232. Nothing matches the update's schema to the product's. The categories of those schemas lack `AutoSortieren`, which the 234 and 235 writers copy. So each import should end at its first step with 101 and log "ERR100: import fehlgeschlagen (return=1)". It should record the pack with status 0 and leave the category, substance and recipe tables empty. The same fixture checks that a file whose number names no reader is not opened: 151 and the ERR151 line.

One edge case needs its own test: deleting a schema-229 update from 11.1 after a 235 import. Schema 229 carries no version pairs, so the deletion should take the recipes it names together with their `Rezeptdetails` and `RezeptKategorieDetails`, not just the categories. `RezeptVersionUpdate` should keep its two rows because the update names none.

This depends on `UpdDbBuilder` producing samples for schemas 227 to 232. It also depends on `ProductsBuilder::installLumora` building editions 231 to 233, which still needs a look. The reader tests probably have to widen to 227–235 as well, because sequences, version pairs and the unknown-language text differ by schema. The writer-level import tests should probably run the same cases for 233, 232 and 231. An end-to-end check through the install dialog for old updates into 11.1 would round it out.